When a document has room for more source tables than it actually reads, the source-table section should contain blocks only for the tables that were read. A closing-block query that is nothing but spaces should add nothing. Today no test guarantees either, so a regression would go unnoticed.

Construct_Source_Table_Tags writes one tagged block per source table. The existing tests cover two cases. In one, a recorded split condition is formatted and merged into the main query. In the other, more source tables than migrate statements fail the document, with migrateCount at 0. Nothing covers spare capacity. I need a case where migrateCount is 4, so there is room for five source tables, but only two are used. I want to confirm that the remaining slots produce no empty tag pairs and that the call still succeeds.

The second concern is a qxmap130 row whose qury holds only blanks, such as '   ' for icod 'X'. It should be treated as absent, not emitted as whitespace or an extra line. I'll load that row through the fixture's Use helper and build the object "ab", "cus", "010". The test should assert success and then compare the whole string exactly: the xyabc001 block containing its select, the empty xyabc002 block, and nothing after it. An exact comparison catches stray separators as well as extra blocks. If the test fails, the construction code probably needs a fix as well.